The sending tests, along with the merge, payload and main-window tethering tests beside them, build their QStrings from plain narrow string literals. Examples are bookmark folder names, list and site values, expected status messages, and the account form fields. That leans on implicit const char* to QString conversion. The conversion fails to compile once the project turns on QT_NO_CAST_FROM_ASCII or a similarly strict setting, and it also hides a runtime UTF-8 decode. The tests should compile cleanly under strict string-cast rules, build their strings as explicit UTF-16 literals, and keep asserting exactly the same values.

Right now the SendingTest fixture calls addBookmark, addList and addSite with bare literals such as "News" and "Shops". It passes brace lists like {"\\News"} and {"Shops"} to fillTranBookMrks and fillTranLists, and compares results against QStringList{"https://example.org/a"} and similar. Each of these only works because QString has an implicit constructor from const char*. The same pattern runs through AnAccountArrivesEncryptedWithTheReceiversKey, where the mail::AccountForm is aggregate-initialised from eleven narrow literals, and through the locate calls on listTable and siteTable.

That implicit constructor is exactly what QT_NO_CAST_FROM_ASCII removes. If the project wants to build its tests under that rule, every one of these sites turns into a compile error. Even without the rule, each literal goes through a fromUtf8 conversion at run time, which is noise in test code. So I want the strings stated explicitly.

I could use QStringLiteral everywhere, which the file already does in a few places such as the file:///etc/hosts payload. It is verbose, though, and on Qt 6 the u"..."_s operator from Qt::StringLiterals yields the same statically stored QString with far less clutter. I'll add a using-directive for Qt::StringLiterals near the existing using lines and convert the literals to u"..."_s. The merge, payload and main-window tests get the same treatment, so the style stays consistent. The existing QStringLiteral calls can stay; they already compile under the strict rule.

A few spots need care. The empty folder-parent argument becomes u""_s, which is still an empty QString. The backslash in u"\\News"_s escapes the same way as before, so the value doesn't change. The brace-initialised lists passed to fillTranBookMrks and fillTranLists must still deduce to QStringList; they will, since the elements are now QStrings. For locate, both the key string (u"ListName;ListDesc"_s) and the value list need converting. In the account form, all eleven fields, including the port numbers "995" and "465", become u"..."_s. The password comparison against decryptPassword(...).password uses u"pop secret"_s.

In the sibling tests, character literals that are appended to QStrings, like '|' and '\\', should become u'|' and u'\\' so they build QChar directly and don't go through a char conversion. The QByteArray sides of the payload cases stay as narrow literals, because they really are bytes. Where I touch call sites, I should check that functions like addBookmark take QString, so the converted arguments bind without an extra hop. Other test files still using the implicit cast probably need the same sweep before the strict define can be turned on project-wide.

No behaviour changes, so the tests themselves are the check. They should compile with strict ASCII casts, and every assertion should still pass with identical expected values. That covers the opened URL, the "EMail Account - Home Added to Orvane" status, the folder row {"", "News"}, the list and site rows, and the decrypted password. If any expectation shifts, a literal was mistyped during conversion.